When a queue pair is destroyed while sends are still in flight, their callbacks are not handled reliably. Real adapters write flush completions some time after a queue pair enters ERROR, and they discard a destroyed queue pair's completions. So a send's callback can run twice, run against a request slot another send has since reused, or never run. I want every send posted on a queue pair to have its callback run exactly once: with -1 when the queue pair goes away first. Late completions must be ignored, because queue-pair numbers and addresses get reused.

Today `DestroyQp` calls `ibv_destroy_qp`, clears `qp_` and stops there. It has no record of which sends are still posted on the queue pair. Later, when a completion for a queue pair that has left the worker's table arrives, `DropOrphanTxWc` casts `wr_id` straight back to an `RdmaWorkRequest`, moves its callback out, returns it to the pool and calls it with -1. That is only correct if the completion arrives exactly once and the slot still belongs to that send. Neither holds on real hardware. If the device discards completions after destroy, the callback never runs. If the slot was already given back and taken by another send, we fire someone else's callback and free their request.

The fix is to make the queue pair own the list of its outstanding sends. I'll give `RdmaWorkRequest` intrusive prev/next links and a queue-pair generation. `TrackSend` links a send when it is posted, and `ClaimSend(wr_id)` unlinks it when its completion is handled. `DestroyQp` then completes whatever is still listed with -1. A completion that comes after that finds nothing to claim and is dropped. I prefer this to trusting flush completions, because they are not guaranteed after destroy. I also prefer it to scanning the request pool, which has no per-queue-pair view. To validate a `wr_id`, `ClaimSend` checks two things: the pool still has the slot in use, and the slot's `qp_generation` equals this queue pair's generation. The generation comes from a process-wide counter, so unlike addresses and qp numbers it never repeats. Keepalive and last-WQE ids are never claimable, and a destroyed queue pair claims nothing.

Several edge cases shape the code. A callback may post elsewhere, so `CompleteOutstanding` pops one request at a time from the head rather than iterating a snapshot. `DestroyQp` also tells the handle to forget the queue pair, and that may drop the last `shared_ptr` to it. So I copy `handle_` into a local first and do nothing after `ForgetQueuePair`. A worker whose loop is already gone cannot safely run callbacks, so `DestroyQp` takes a `notify_sends` flag. With it false, the callbacks are destroyed uncalled. When a freshly made queue pair fails to come up, `NewQueuePair` destroys it before registering it, so I still need to check that `ForgetQueuePair` tolerates an unknown queue pair.

Other places have to change with this. The header needs the new declarations, the generation fields and the extended `DestroyQp` contract. The handle needs a generation, a registry of the queue pairs it made, `FindQueuePair`, and a `DestroyQueuePairs` call in `Teardown`. The orphan path in the worker should look up the queue pair and claim through it. The last-WQE broadcast should carry the device context along with the number, since numbers are unique only per device. `UpdateConnectionWithQueuePairInLoop` should compare the queue pair itself, not just its number. The send-posting path and the normal completion path probably need `TrackSend` and `ClaimSend` wired in, and I need to look at those.

Tests should check the following:
- Destroying a queue pair with N outstanding sends calls each callback once with -1, and `outstanding_sends()` drops to zero.
- A flush completion delivered afterwards calls nothing.
- A `wr_id` whose slot was reused by another queue pair's send is not claimed.
- With notify off, no callback runs.
- A callback that posts a new send during completion neither corrupts the list nor is skipped.